Two things need fixing in the keyboard and diary graph tests. On a high-DPI screen, diaryGraphStepsBothLines compares grabbed pictures as if one picture pixel were one view pixel. The ring around the chosen point is then looked for in the wrong place and over too small an area, so the check fails or means little on scaled displays. Separately, reviewers judging readability want pictures of the portions panel after Down picks the top row, and of the diary graph with its top point ringed. These pictures should be saved only when a folder is named in the environment.

Right now diaryGraphStepsBothLines gets the point's position from pointPosition. It grabs the chart viewport twice, once with the ring and once after ClearDataPointLabel. It then walks a 12-pixel disc around that position and counts the pixels that differ above and below the point. pointPosition gives view (logical) coordinates, but a grabbed QImage is in device pixels. At a device pixel ratio above 1, the disc sits near the top-left of where the ring really is and covers only part of it, so the above/below balance is measured on the wrong pixels. I scale the centre by plain.devicePixelRatio() and scale the radius the same way, so the reach and the squared-distance cut-off stay a circle at the new size. The image bounds check stays in place for points near an edge. At a ratio of exactly 1 nothing changes.

I leave the pass threshold (below > 20, and above at least 80% of below) as it is, even though more pixels now get counted at high DPI. It is a minimum and a ratio, so it still holds as long as the ring is symmetric.

For the pictures, I read READABILITY_PICTURES with qEnvironmentVariable and save a picture only when it is not empty, so ordinary runs write nothing. In portionsChosenByKeys I grab frePortions right after Down is pressed. In the graph test I grab the whole window while the ring is showing, before it is cleared. The file names describe the state they capture.